A settings JSON file of any size is read in full before it is judged, and a text such as the preamble can be longer than a record holds depending on how it arrives. Oversized files should be refused before reading, and over-long strings refused from every source, with clear messages.

Settings reach the reader by several paths: set on the command line, import from JSON, and reading a configuration file. Probably each path checks lengths in its own way, or not at all, so one path can let through what another refuses. I want a single check that every path runs. It compares each string against what a record holds against the buffer size and names the length and the room. Separately, SettingsFromJson should look at the text's size against SETTINGS_JSON_MAX_SIZE before it parses anything. Adding more per-command checks would keep the paths drifting apart.

The test pins down both limits. I pad otherwise valid JSON with SETTINGS_JSON_MAX_SIZE spaces. The content still parses, so a refusal mentioning "larger than" can only come from the size. Then I set a preamble of 255 bytes and expect CheckSettingsFit against SETTINGS_BUFFER_SIZE to fail with "255 bytes; at most 254 fit". That is one past the edge, since 254 bytes must still fit. Whether the other callers route through the shared check still needs a look.